The read methods on Editor (get_value, get_formula, read_rows, sheet_names) and the sheet_name property each carry their own argument binding, text conversion and busy-flag wrapper. The reading wrapper copies most of the editing one, so the two can drift apart: how held writes are flushed, how re-entry is refused, and which calls count as edits. I want the read methods declared the same way as the writing ones, with one shared path for binding and state handling. Python behaviour must not change: the same names, the same parameters, and held writes still visible to reads.

Today each read entry point is a hand-written fastcall function. It declares a static Signature with the display name, required count and positional count. It calls bind_fast into a raw PyObject array, then passes a lambda to a file-local with_reading_state helper. Inside the lambda it converts the arguments with arg_text or arg_optional_text, checking for nullptr each time. with_reading_state takes the busy flag through ExclusiveBorrow, runs inside guarded, and flushes the cell queue before the body. Unlike with_state in the editor header, it skips qm::note_edit, because a read fills caches but changes nothing.

That copy of with_state is the real problem. The header version only separates "flush first" from "queued" with a bool template parameter, so reads had nowhere to fit and got their own function. Any later fix to borrowing or flushing has to be made in two places. Meanwhile every method repeats the same lines of binding and conversion, and the only real content is the body.

Adding a second bool to with_state would make the calls hard to read. I would rather give it a three-way access kind: Read, Edit and Queued. note_edit then runs unless the access is Read, and the flush runs unless it is Queued. This keeps each existing behaviour exactly as it is. With that in place, each read method becomes a constexpr declaration holding a name, an access kind, a return mode and typed parameters, such as Text for "cell" and OptionalText for "range". Its body receives the EditorState and the already converted C++ values. A generic adapter in the header does the binding and calls with_state with the declared access. The file then exports one PyMethodDef per method, built by that adapter, and the method table uses those. The writing files move to the same form, so this is one pattern and not a local one.

Some details need care. read_rows treats its range as optional, so the body gets a std::optional<std::string>. Both the open default area and the "of the used cells" fallback text must still apply when the range is omitted. cell_position returns nullopt with an exception already set, and the body should just pass that null on. sheet_names can now return the qm::Result holding the names directly. That relies on the adapter turning a successful vector of strings into a list and an error into raise_core, and I should check it does. The sheet_name getter is not a method, so it keeps a lambda but calls with_state<Access::Read> instead of the removed helper.

Beyond this file, the separate read header goes away, so this file includes editor.hpp first. Other files that included the read header need a look. The module's method table has to point at the exported definitions instead of the old functions. The display name in error messages now comes from the declaration, so I should confirm it still reads as before.

Tests should pin down the following. A value written and then read with get_value or get_formula in the same session reads back as written, which shows the flush still happens. read_rows works with no argument and with a range, both by position and by keyword. Omitting "cell" or passing a non-string gives a TypeError. Reading with no current sheet raises the same RuntimeError. sheet_names returns a list of str. A read attempted while the editor is busy is refused, as before.